The problems page works out its own look from its screen name. It chooses the "Full Screen" label, and decides whether the page has one fixed animation or each question brings its own, by comparing the name against the triangle page. So any page whose name is not the triangle one silently gets the stellated setup. Adding or changing a problems page means editing the page class itself. The registration should say everything that sets a page apart in one place.

Right now ProblemsPage's constructor takes a name, the program and a QuestionSet. A private helper, traitsFor, then checks the name against ScreenNames::TriangleProblems. A match gives "Label2" and FrameSequences::Triangle. Anything else gives "Label3" and no animation. traitsFor is called twice, once to build m_player and once to pick the label to cover with the full-screen pointer. The question set arrives from the registration, but the other two traits are hidden inside the page. I could add more constructor parameters, but a single Lesson value (questions, fullScreenLabel, optional animation) keeps the differences together and reads cleanly at the call site with brace initialisation. So the constructor takes a Lesson, moves the questions out of it, and hands its animation and label on.

In the registration, the triangle page passes its own questions, "Label2" and FrameSequences::Triangle, which needs the framesequence header. The stellated page passes its questions, "Label3" and std::nullopt. Both keep the exact values traitsFor produced, so behaviour should not change. A test should open each page and confirm the triangle one plays its fixed sequence while stellated questions bring their own. It should also confirm the right label is covered by the full-screen pointer. Any other place that builds a ProblemsPage probably needs updating to the new signature.